The set-and-settle benchmark folds the duration of the set call itself into `longest_round_ms`. That counter is meant to describe the longest round of events after the set, so a slow synchronous set hides as an event-loop stall. I want the cost of the set call reported on its own, as a median across runs. Then a regression in the call can be told apart from one in deferred layout.

Today `SetAndSettle` times the `set` callable into `setMs` on each iteration and passes the start time to `Settle`. It records `s.busyMs` into `settled` and updates `longest` as the max of the previous longest, `s.longestRoundMs` and `setMs`. So `longest_round_ms` is a blend. When the synchronous part of setting text dominates, the counter shows the set cost and says nothing about the worst event round after it. The header comment only loosely names it "the longest single round of events", which hides the mix.

I am splitting the two. `longest` will track only `s.longestRoundMs`. Each `setMs` goes into a new vector, and after the loop that vector is sorted and its median is published as `set_ms`, the same way `settled_ms` is computed. I prefer a median to a max for the set time so it matches `settled_ms` and is not skewed by one noisy run. `settled_ms` itself is unchanged, since `busyMs` is measured from t0 and so probably already covers the set. The comment needs updating to describe all three counters. Indexing at `size()/2` assumes at least one iteration, just as the existing `settled` code does.